While the recording input is silent and every band of the sound meter rests at zero, the meter's timer still wakes the window a few times a second just to listen. That wastes wake-ups on an idle panel. Sound that does arrive is also only noticed at the next of those slow ticks. The wanted behaviour is that a silent input stops the tick completely. Sound loud enough to raise any bar should restart it straight away. Sound too quiet to move a bar should never wake anything, whatever the panel height and boost level.

Today Timer4Timer stops the tick only when everything rests and there is no channel. With a recording open but every band and peak at 0, it slows the timer to QuietMeterTickMs and keeps polling. RecordCallback ignores the samples completely and only returns 1 to keep the recording going. So the only way the meter learns of new sound is by polling, and a silent input costs a steady trickle of ticks while sound waits for the next slow one.

The polling exists because the main thread has no other way to hear a block. The fix is to let the recording procedure, which runs on the library's thread and sees every block, do the waking. I am adding a TMeterWake that RecordCallback receives as `user`, with samples delivered as floats. The main thread calls Listen at each tick and, once the bands rest, calls Sleep(silence); Timer4 stops when Sleep returns true. The first block containing a sample with magnitude at or above `silence` calls the wake function once, which may only post to the window. Merely dropping the polling and waking on any nonzero sample would not work: a noise floor would wake the window constantly. The threshold has to be the level below which no bar can rise.

That threshold is SilentSampleBound(height, level). It must never be too high, because a bound above the true edge would let a block that should raise a bar leave the meter asleep. To pin it, I build bins all at the largest magnitude a peak sample can produce, peak times sqrt 2, and feed them through StepLevelBands. At 0.999 of the bound no bar or peak may rise, and at 1.02 of it some bar must, for several heights and levels. A small AnyBarRises helper checks both bars and peaks. A louder boost or a taller area must lower the bound. Boost 0 raises nothing for any input, so its bound is infinite and a bin value of 1000 still moves nothing.

The racy part is the hand-over between threads. A block can arrive after Listen but before Sleep, while the meter is still awake. For that reason Hear sets FHeard before exchanging FAsleep, and Sleep refuses to sleep if FHeard is set. Either Sleep sees the sound and the tick goes on, or Hear finds the meter asleep and wakes it. Because of the exchange, two loud blocks in a row wake it only once. Awake must clear the sleep so that a later loud block does not call the wake function while the timer is already running. The silence level is the one passed at that Sleep, so a block that is quiet at 1e-4 counts as sound at 1e-7.

The TMeterWake test covers those paths with a quiet vector of 441 samples at 1e-6 and a short loud block holding 0.02. A loud block heard while awake blocks Sleep and wakes nothing. While asleep, quiet blocks are ignored and the first loud block wakes exactly once. After Awake nothing wakes. A lower silence level turns the quiet block into a wake. This test file now needs AudioLibrary.h and <algorithm>.

Outside this file, the recording probably has to be started with float samples and the wake object as `user`. Timer4Timer calls Listen and Sleep in place of the interval switch. The integration test changes from counting slow ticks to checking that the timer stops, that the recording keeps going, and that a band rises within 250 ms of the sound reaching the input. Whether UpdateWmiGUI really checks that the recording is still alive while the tick sleeps still needs a look.